The audio broadcast screen now hosts the sound pad deck, so building it in the test fixture needs a sound pad view model in the provider container. Today this fixture provides no such model. The fixture needs one, backed by a temporary documents folder. The pad deck's bridge traffic must also stay separate from the page's, so that host-side message assertions still see only the broadcast page's calls.

The fixture currently provides the audio, broadcast and playlist library view models. The host fake sits on the app messenger behind both the real AudioBridge and BroadcastBridge. The screen probably reads SoundPadViewModel from the providers when it builds the deck, so it is missing here. The sibling fixture for the broadcast cards wires the pad model to the same audioBridge. I could do the same here, but this fixture's tests count and inspect the messages the host receives, such as the six sound settings sent at load. Pad calls on that messenger would probably add messages those assertions do not expect.

So I give the pad model its own test::FakeAudioBridge, named padBridge, as a fixture member. I build it from SoundPadEnvironment::standard() and point documentsDirectory at the fixture's folder, so nothing touches the real home directory. The preferences object stays shared. Tests should still pin down the exact host message sequence at load and afterwards. The deck's own behaviour belongs to the pad tests. A short comment should explain why the separate bridge exists.